The main window has no way to open a Multis tool. Users can browse art, gumps, textures, tile data, hues and sounds from the Tools menu and the navigator, but multis cannot be browsed or opened from either place. A Multis entry is wanted in both, placed with the other tools, so that multi work (choosing one to place on a map, editing components) starts from the main window like the rest.

Window commands live in the TWindowCommand enum. The main window keeps a Commands table with one row per command (internal name and caption), and a per-command action array sized by WindowCommandCount. Right now that constant is computed as CompareClients plus one. A new enumerator appended after CompareClients would fall outside that count. The static_assert on the table size would then fail, and m_commandActions would be one slot short. I could just repoint WindowCommandCount at the new last value, but the next addition would hit the same trap. So I'm replacing it with a trailing Count enumerator, marked as not a command. The table assert and the array size both use size_t(TWindowCommand::Count), and nothing has to be remembered on the next addition.

Multis goes last in the enum, so its row goes last in Commands. The table is looked up by command, so order matters there. Menu and navigator order are separate: I'm putting Multis after Tile Data in the Tools menu with mnemonic "M&ultis", and after Sounds in the navigator's Tools page, both just before Compare Clients. The "&u" probably avoids clashing with other Tools letters, but that needs a check. The command also needs its handler wired to open the Multis window, and the folder setting for multi files gets its own key. A test should trigger CommandAction(TWindowCommand::Multis) and check that a Multis window opens. It should also confirm the command table still matches the enum.